The command help inventory lists the wrong topics for context-menu commands. A pane's context-menu item that repeats a main-menu command, such as a plot's "&Copy", gets a topic of its own, though it should open the menu item's topic. Commands that nothing sends would also be counted. The inventory should list only commands a user can reach, each under the place it belongs to.

Today AddCommands walks CommandTable() and skips a row only when its menu is MenuPlace::None and it has no toolbar button. A context row's place is written from row.owner, a free-text string. The command table is moving to a data-only header, res/command_rows.h. It gains MenuPlace::Unreached for ids the code answers but nothing sends, and a CommandPane enum naming the pane of a context item. So row.owner gives way to PaneName(row.pane), and the include of app/command_table.h changes to res/command_rows.h. Unreached rows must be skipped like None rows when they have no button. Otherwise they become help entries whose place names a menu they do not stand in.

A context-menu row whose id also has a main-menu row should be dropped, because its help is the menu item's topic. I check this with FindCommand(row.id)->menu != MenuPlace::Context. This probably relies on FindCommand returning the first row for an id, with main-menu rows coming first. That ordering needs confirming. A test should walk each pane's context menu and check that every item reaches a topic the inventory lists, and that shared commands resolve to the main-menu topic.